The mosaic tile array and the default mosaic style sit as loose namespace globals, while the rest of the mosaic state (camera readiness, signal flags, alarm bookkeeping) already lives in gMosaic. The tile state should join that grouping so that all mosaic state sits in one place and tests can reset it the same way.

Right now gMosaicTiles and gDefaultStyle are defined as free globals in the mosaic source. Everything else about the mosaic, such as gCameraImageReady, gCameraSignalOk, gInputAlarmShown and gSignalAlertCleared, is reached through gMosaic, and the link state is being folded into gLink the same way (gConnectionSlots). I am moving the tiles into gMosaic, not keeping a second global that only aliases them. That gives one owner for the state and one pattern for every caller. I drop the standalone definitions from the mosaic source.

Every reader and writer has to go through gMosaic.gMosaicTiles. That covers setTileVisible, placeTile, drawCamera, qzSwapLargeCell, setTileEnabled and tileVisible in the control, showTileIndicator, qzShowMoveDetect, qzShowRecFrame, tileState and focusSelectedTile. The test fixtures need the same update. In this alerts test, that means FakeMosaicControl::tileVisible, the constructor that lays out style-6 rects, and the destructor that resets each tile to MosaicTile {}. returnToDefaultStyle also loses its global gDefaultStyle, so it probably reads the default from the grouped state too, and that needs checking. Behaviour should not change, so the existing tests should pass once they compile.